In HelperLink, the "helper was just used" bookkeeping is written out twice. The call path and the path that starts the helper early each set the last-use time and restart the idle pause by hand. Have both paths share one step, so a future caller cannot update one and forget the other.

Today two places in HelperLink end with the same pair of statements. One is the method that makes a call to the printing helper and returns `ok`. The other is the one that reaps an ended helper and starts it if `_socket` is below zero. Both set `_last_used` to `clock::now()` and then call `_idle.used()`. The two must always move together, because the idle pause is measured from that moment. Keeping them apart invites a later edit that stamps the time but forgets the idle timer, or the reverse.

I'll add a small private helper next to the `clock` alias, with a comment saying the idle pause starts again from now. Both sites will call it at the same point where the pair runs today, so ordering and locking stay as they are. Behaviour does not change, so no new test is needed. Existing idle-stop tests, if there are any, should still pass after a call and after an early start alike.